When a headless fill with --sheets finds a workbook that another fill is already adding to, it waits a fixed minute before giving up on that workbook. Users cannot change this: a scripted batch may want to fail fast, and a long-running job may want to wait longer. Tests can shorten the wait only through a test-build environment variable. I want a command-line option on fill, --wait SECONDS, that sets how long to wait for such a workbook. It should keep the minute as the default, reject bad values as a usage error, and appear in the usage text.

Today lockWorkbook builds its QDeadlineTimer from lockWaitMilliseconds(). That function returns 60000, except that in QLT_TEST_SWITCHES builds it reads QLT_TEST_LOCK_WAIT_MS from the environment. So the wait is hard-wired for users. The sheet tests also have to set and unset an environment variable around the runQlt call that needs a short wait, which is awkward and only works in test builds. I'll remove lockWaitMilliseconds and carry the value as data instead. That means a lockWaitMs field on Options, on FillRunInput and on RunContext, each defaulting to 60000. inputFor copies it from the options and FillRun::run copies it into the context, so lockWorkbook reads run.lockWaitMs. I prefer this to keeping the environment hook, because it gives users a real control and gives tests the same path.

In the argument parser, --wait joins kWithValue, so it accepts both a separate value and "=". I parse the value with toDouble so that fractions like 0.3 work, and store int(seconds * 1000). I reject anything that isn't a number, anything below 0, and anything above 86400 (a day), with the error "--wait needs a number of seconds, not "…"". Zero is allowed and means don't wait at all. The usage line nests --wait under --sheets, because only the spreadsheet step takes the lock. The help text gives the 60-second default and says that when the wait runs out, that workbook is reported as a problem. A --wait without --sheets parses and is probably harmless, since it is never used.

For tests, the sheet test's fill() helper drops the environment juggling and passes extra arguments instead, using --wait 0.3 where it used QLT_TEST_LOCK_WAIT_MS=300. The parse tests add a case where --wait -1 produces the exact error message. A case for a non-numeric string would also be worth adding.